The analytics test fixture's network-access value currently depends on the host machine. Setting the machine string alone no longer makes it "always Wi-Fi", since network access is read from the kernel's interfaces. As a result, tests can pass or fail depending on the host's real network. The fixture should give every analytics test the same network condition on any machine.

Today the fixture in AnalyticsFixture's constructor sets device_->machine to "x86_64". A comment there claims this makes network access always Wi-Fi. Network access is now derived from interfaces under netClassDir, though, as the interface test in the other file shows. So the fixture probably falls through to whatever default netClassDir points at, likely the host's real sysfs, and expectations that depend on the network type can vary between developer laptops and CI. The fix is to point device_->netClassDir at a directory under home_.path() and give it an eth0 whose operstate reads "up", so there is always a wired link up.

I keep the machine string but drop the stale comment. The per-test override in NetworkAccessFromTheKernelsInterfaces that resets machine to "x86_64" becomes redundant, so I remove it. That test still replaces netClassDir with its own directory, so the fixture's eth0 doesn't interfere with it. Some existing expectations may have assumed Wi-Fi and probably need updating to wired.